A short or truncated XM file whose header claims a large pattern (for example 128 channels × 256 rows) makes the loader keep reading one byte at a time after the file has ended. That wastes a huge number of read calls on untrusted input. Loading should stop reading pattern data once the file runs out. Cells already read should keep their values, and the rest should stay empty.

Today the `Reader` helpers zero-fill whatever a short read leaves missing, and nothing records that the stream has run dry. The pattern loop in `readPatterns` runs for `cellCount` iterations no matter what. Each iteration pulls at least one `u8()` and possibly more bytes. For a pattern of 128 channels by 256 rows cut off a few cells in, every remaining cell reads as zero, which matches what `calloc` already put there, but each one still costs one or more calls into the user's read callback. The result is already correct. What is wrong is the pointless cost.

I plan to give `Reader` an `ended` flag. It is set whenever `streamRead` returns fewer bytes than were asked for, and cleared on `seek` and `skip`, because those move the position and the next read may succeed again. The pattern loop will then also check `!in.ended`. I prefer this to computing remaining bytes from `size()` and `tell()` up front, because it works wherever a short read happens and costs nothing extra per cell. Stopping early leaves the tail zeroed, exactly as reading zeros would have.

The test should wrap the read callback with a counter and cut the file inside the first pattern's packed data. It should check that the call count stays small, that the two notes written before the cut survive, and that every later cell is empty.